The window's own messages, such as the drop help, the ".log" question, the default-widths warning and the cancel and no-data notices, are hard-wired Japanese strings. They should follow a chosen language: a settings-file choice, else the user's locale. A non-Japanese user then gets readable messages, while the original captions stay as they are.

Today the header holds our texts as literal Japanese constants, for example kDefaultWidthsWarning and kDropHelp. ImportWidths passes that literal straight to callbacks.Warning. CancelledKeptMessage, NothingFoundMessage, the warnings header and the run-error box all build Japanese by concatenation. I want these constants to become catalog ids, with the text rendered through the message catalog in a language carried on MainFormConfig, defaulting to Japanese. The default keeps existing callers and the command line unchanged. WindowLang picks the language, and an unreadable settings file falls back to the locale rather than throwing. The helpers gain a defaulted Lang parameter instead of every caller being forced to change.

Because the constants are now ids, any test that compared against them directly would be comparing with an id rather than a sentence. The test for an ADIF log without a database must count messages containing Text(kDefaultWidthsWarning, Japanese), and the drop-help and drop-log-question assertions change the same way. The test should still see exactly one default-widths warning and no out-of-band warning.